Replace All over a huge number of matches (millions) freezes the editor briefly right when it starts. Before the first slice runs, the caret's anchor and position are mapped through every match in one go. That step should be spread over the sliced, time-budgeted work like the rest of the replacement, so the UI stays responsive.

Today applyReplacements calls afterReplacements twice, once for the anchor and once for the position. Each call walks every match from last to first. A match after the cursor is skipped. One before it shifts the cursor by the change in length. One containing it, or starting where it stands, sends it to the end of the replacement. With millions of matches this runs synchronously before any slicing begins, so the editor blocks for a noticeable moment. I'll split out the per-match step as afterReplacement(range, inserted, position). A new moveCaretThroughReplacements applies it backwards under the same nanosecond budget as addStretches and returns false when time runs out. replaceSlice calls it first and leaves early until it finishes.

Matches lying beyond both ends move neither end. So in applyReplacements I use upper_bound to count the matches whose start is not past max(anchor, position). I store that count as caretMatchesLeft and walk only those, which keeps the work small in the common case where the caret is near the top. A match starting exactly at the caret must still be counted, which is why upper_bound with `<` is used and not lower_bound. The skip for empty matches with empty replacements has to carry over into the per-match step. The untimed test path, replaceSliceForTesting, keeps a nullopt budget. Tests should check that the caret ends up where match-by-match replacement would put it: at a match start, inside a match, and after all matches. They should also cover a budget that runs out partway through.